The reader can show a book, page through it and scroll it, but it cannot read the book aloud. I want it to speak the text sentence by sentence from where I am, in the book's language, and mark the sentence being spoken. When speech reaches the next page, that page should open by itself. Pause, resume and stop should work. Jumping elsewhere (Contents, Go to, Find, paging) should make speech carry on from the new place. The end of the book should end it. The saved reading position should be the paragraph being spoken, so reopening the book returns there.

Today the reader splits a book into virtual pages of paragraphs. It tracks LastPage and LastParagraph. When the position is stored, CopyPositionToProperties takes TopParagraph, or LastParagraph if that is not set. RecordParagraph, which the progress timer drives through the view's probe, takes whatever paragraph the view reports at its top. Close saves LastParagraph through SavePosition. Nothing connects any of this to speech. Nothing lets an outside party mark a stretch of text in a paragraph that may sit on another page, or tells it that the user has jumped.

I'll put the speaking logic in its own read-aloud driver, TReadAloud, built on a reader and an ISpeechEngine. The engine only does Say, Stop, Pause and Resume, and it reports back through OnSpoken when an utterance finishes. That keeps the platform's speech out of the logic, so a test can finish utterances by hand. The driver splits a paragraph into sentences and hands each one to the engine. It then asks the reader, through ShowText, to mark that sentence in paragraph n. The reader decides what that takes. If n is on the page already shown, it highlights the text and updates LastParagraph. If that page is still loading for a paragraph arrival, it keeps the text until the page arrives. Otherwise it shows the right page and marks the text on arrival. I prefer this to having the driver work out pages itself, because ShowPage and the arrival handling already live in the reader.

The position needs one rule. While speech is going, the spoken paragraph is the reading place, and the top of the view is not. The view can easily show an earlier paragraph above the sentence being read. So a SpokenParagraph field takes precedence in CopyPositionToProperties and in RecordParagraph, and Close copies it into LastParagraph before saving. I could instead scroll the view so the spoken paragraph is always at the top. That would probably make the page jump around under the reader's eyes, so I'd rather leave the view alone and override only what gets recorded.

Jumps have to reach the driver. ShowParagraph (on both of its paths), btPgDnClick, btPgUpClick, NextVPage and PrevVPage will call a Jumped hook. The driver then stops the engine and starts again. After a ShowParagraph it starts from that paragraph. After paging within a page it starts from the paragraph now at the top of the view. Stop must clear the mark through ClearMark, reset SpokenParagraph to 0 and leave the driver inactive. An OnSpoken that comes late from the engine after Stop must not start anything new. At the last sentence of the book the driver fires OnEnded once and goes inactive. Leading spaces and the line ending of a paragraph should probably not reach the engine.

The tricky case is moving onto a new virtual page. The next page should be navigated to exactly once, and LastPage should change. The highlight should appear only once the page has finished loading, not before.

The tests use a fake engine on the existing ReaderLogicTest fixture, with a generated book of two-sentence paragraphs. The first test reads across the boundary at FirstParagraphOfPage(2). It checks the language "en", the highlighted id and text, a single navigation, the mark appearing after Complete, and SpokenParagraph. The second covers pause and resume, a ShowParagraph jump that stops the engine once and restarts at paragraph 250, paging down to the paragraph at the top, and Stop with a late finish that is ignored. The third checks that the spoken paragraph 42 wins over a view top of 41, both after tmProgressTimer and after Close and reloading. The fourth checks that the end of a three-paragraph book calls OnEnded once.